`oxa print` handles only ordinary named files well. Today it cannot read a document from standard input. It cannot write a job to a device, a FIFO or a Unix-domain socket as-is. Nothing stops an output that names one of the inputs from destroying that input. Writing a binary stream to a terminal is not refused, and a terminal on standard input would just be waited on. Users want to pipe documents in with "-", send jobs straight to printer devices, pipes and sockets, and get a clear error before anything is overwritten. A temporary copy of standard input should stay private to the user.

At present the POSIX layer creates unique files with mkstemp and then always widens the mode with fchmod to 0666 minus the umask. That makes sense for a job file that becomes the user's output. It is wrong for a spool of standard input, which holds someone's document and should stay owner-only. So creating a unique file needs an access choice, shared or private. Only the shared case restores the usual permissions, and mkstemp's private mode is left alone otherwise. The Windows side takes the same parameter and ignores it, since it has no equivalent umask step.

Writing to a destination that is not a regular file cannot go through the temporary-name-then-rename path, because renaming over a device or FIFO replaces the node. I want an open that creates, truncates and replaces nothing. For a character device or FIFO that is a plain open with O_WRONLY, O_NOCTTY and O_CLOEXEC. It blocks on a FIFO until a reader appears, and the header comment should say so. A Unix-domain socket cannot be opened at all, so I stat first and, for S_ISSOCK, connect as a stream client. The path has to fit in sun_path including its terminator, so a path whose size is at least the buffer size gets ENAMETOOLONG. errno must survive the close on a failed connect, because callers report it.

To refuse an output that names an input, I compare device and inode after stat, which follows links. The name "-" means standard input, so that side uses fstat on STDIN_FILENO. That catches `oxa print - -o file < file`. Either name failing to stat yields false rather than an error, because the output may not exist yet. On Windows, std::filesystem::equivalent does the job, but "-" has no name to compare there, so it returns false.

The terminal check generalises from stderr only to any standard stream. Its enum values are the descriptor numbers, so isatty can take them directly. The caller then refuses a terminal on standard input and a binary stream to a terminal on standard output, and the progress display keeps its stderr check. Switching stdin to binary mode matters only on Windows, so the POSIX version does nothing.

Callers change to match. The input reader handles "-", a stdin spool creates its file private, the output file picks the destination path for non-regular files, and the print command runs its output check first. Tests should pin down several things: a spooled temporary file is owner-only while a job file follows the umask, and writing into an existing FIFO or listening socket leaves the node in place. An overlong socket path should report ENAMETOOLONG. Naming an input as output, including through a symlink or via "-" with redirected stdin, should be refused before anything is written. A terminal on standard input should be rejected.